The headless suite has a test that runs the command-line client several ways (status, malformed and wrong-password domain commands) and checks both exit codes and that no password appears in the output. It doesn't belong with the multi-client and hook tests, so it should leave this file. Its guarantee must stay covered where it fits better.

Today `NoRunShowsThePassword` loops over four invocations through `Cli`. `status` is expected to exit 0. `domain add` with a lone password is expected to exit 2, as is `domain add` with an extra trailing argument. `domain remove` with a wrong password is expected to exit 1. Each run's combined output from `finished.All()` must not contain "Secret12" or "Wrong123". The comment ties it to the `--once` output test above it. It mixes usage-error exit codes and output masking with tests that are otherwise about concurrent clients on one file and hook firing per address change. The argument forms it hard-codes also tie it to the exact positional layout of `domain add` and `domain remove`, so any change there breaks a test whose real subject is disclosure.

I plan to drop the test from this file instead of reshaping it in place. Before doing so I still need to confirm that the same guarantees are asserted elsewhere. Those are the exit codes for bad usage and a wrong password, and that neither a stored nor a mistyped password is ever echoed, crash included. They should probably sit near the argument-parsing or status tests. The neighbouring tests, `ASecondClientOnTheSameFileIsRefusedAndNamesTheFirst` and `TheHookRunsOncePerAddressChange`, stay as they are. Whatever takes over must still check the whole output and the exit code for each of those four kinds of run, so a silent crash cannot pass.